Passing a failed result's error up through a function with a different result type means writing `base::error(x.error())` at every call site. This copies the message back into a fresh string by hand each time. I want a short, explicit way to forward the error that keeps each `return` written out in place.

Today a `Result<T>` holds either a value or an `Error`. When a caller returns `Result<U>` and hits a failure, it has to rebuild an `Error` from the string `error()` gives back, through `base::error(...)`. This pattern is repeated throughout the updater, signature parsing, app core, facilities and sign-in code. It is noisy, and it hides the intent, which is simply to pass this failure on. A propagation macro would be shorter, but it would hide the control flow. I would rather every early return stay visible.

So I'll add a small template function in the same namespace. It takes a `const Result<T>&` and returns `Error{failed.error()}`. It only makes sense on a failed result, and callers already guard it, with `!x` or with a ternary on the result. I should check that `Result<void>::error()` also returns the message so that `error_of` works on void results. After that, every `base::error(x.error())` site gets swapped for the new helper. A test should check that `error_of` keeps the message text exactly for both typed and void results.